The page script defines the self-test commands only in self-test mode. A page therefore has to be written two ways, one for each mode. The wish is for the page's API to always offer the same command names. Outside self-test mode the self-test commands should exist but do nothing harmful.

Right now comandiDellaPagina takes a ModoSelftest and appends ComandiSelftest::nomiComandi only when modo.attivo is set. paginaScript has an overload over the mode, and avvio receives a ScriptPagina callback so the script can depend on the mode. As a result a page that calls selftest_log in normal mode hits an undefined function. I want the list to be mode-independent: the bridge's names first, then the self-test's, always. This removes the header's dependency on modo_selftest.h and the ModoSelftest parameters. avvio can take the finished script string instead of a std::function. Any source that still needs ModoSelftest has to include it itself.

Outside self-test mode the bridge still has to answer those names, so I'm adding ComandiSelftestSpenti. It answers done and log with true, and snapshot and input with an error "no". Whether the GTK shell actually registers it in normal mode still needs a look.

Tests should check that nothing in the list is duplicated. They should also check that the list equals the bridge's commands followed by the self-test's. Every listed name needs to be dispatched as something other than "unknown" in both modes. The mock host should offer the full list.